When the GUI runs with --screenshot against a fresh home folder, the console's first-start warning about an empty channel map opens a modal box that nobody can answer. The unattended run then stalls or fails. Instead, that message should go to stderr, the screenshot should still be taken, and the run should exit with status 0.

Today main shows the window and then calls SayStartupProblems and window.Start. On a first start the console probably pops a QMessageBox about missing controller addresses. In a --screenshot run nothing answers it, so SaveScreenshotWhenReady never gets its picture, or the run ends only when the timeout kills it. I don't want to change the console's own prompting, because interactive users need that box. So for quiet runs I'll add a small timer on the window. It polls QApplication::activeModalWidget every 50 ms. If it finds a QMessageBox, it prints the box's title and text to stderr on one line with newlines flattened, then clicks Cancel if the box has one. Otherwise it clicks Ok, or falls back to reject. Preferring Cancel means nothing gets configured on no one's word.

The test runs the GUI offscreen with a new home folder under a 60-second timeout. It must pin down three things: exit code 0, the "WARNING: No controller addresses configured: You need to configure controller" text on stderr, and that s.png exists.